Loading tables into the database is slower than it needs to be. Each batched insert statement is sent, and then the program sits idle until the server has finished it before it starts building the next batch. Building a batch and the server's execution of the previous one should overlap. Failures must still end the process with the same report as today. The console must also read exactly as it does now: no row line may appear before the outcome of a statement sent before that row is known.

Today FlushInsert takes the accumulated statement and passes it to ExecuteQuery. That function checks the packet limit and calls mysql_real_query, which blocks until the server has executed the statement. While a batch runs on the server, the client does nothing. The client library can split that call into mysql_send_query and mysql_read_query_result. So I can send a batch, go back to building the next one, and read the outcome just before anything else is sent. I will keep one statement in flight, not several, because the protocol allows only one outstanding result per connection. Any later ExecuteQuery must therefore first call AwaitInsert to drain the pending result. The packet-limit check and the FailQuery reporting are also repeated in the send path, so errors still look and behave as before.

The console is the subtle part. WriteTable prints a row line right after AddInsertRow. If a statement is still in flight when that line prints and then fails, the output would show lines past the point of failure. So row lines written while a statement is in flight are held. They are written only once that statement succeeds. With nothing in flight they are written at once. Callers need a new WriteRowLine entry point for this, and the table writer switches to it and stops including the console header. The two new entry points also have to be resolved at library load and given stubs in the fakes.

A test should show that a send failure and a read failure each go through FailQuery with the statement's text. It should also show that held lines appear only after the pending outcome is read, and that ExecuteQuery drains a pending insert first. The end of the program probably needs a final await as well, and I still need to check that.